When several groups are carried in the hand and put into the open pocket, the result depends on the order in which the groups were selected. Carried groups that fit each other, and fit a group already in the pocket, can end up joined differently depending on that order. A put should give the same groups whatever the order of the hand. When the pocket cannot take a union the hand formed, that union should go back, joined, to where it was picked up, and the pocket's group should stay as it was. A union made in the hand should still count as a join.

Today Put sorts the held widgets and then handles them one at a time. For each it sets the angle, returns a refused group to its pick-up place when the open pocket rejects it, and calls UniteGroups into the pocket or the window. UniteGroups then uses JoinFittingGroups over all of m_PieceWidgets. So the first group laid down tries to fit whatever is already in the container before its fellow carried groups have joined it. Whether the pocket accepts a group, and what it joins, therefore depends on the order. The fix is to join the hand's fitting groups among themselves before anything is laid down. I add a handOnly option to JoinFittingGroups that searches m_HeldWidgets, and a JoinHandGroups step that loops it over the hand. Only then are the size and depth of each surviving group read. That lets the pocket test see the whole union. The angle setting has to move ahead of this joining, so that the fit is checked at final orientations.

There are two edge cases. A hand member already merged away is skipped by testing IsHeld. A union's bounding box grows, so its pick-up place must shift by how far its middle moved, or a refused pair would return off-place. UniteGroups takes a joinedInHand flag so that such a union reports joined even if it meets nothing more. The test should cover both selection orders for three situations: all four pieces fit the pocket, the union lands on the table, and the pair goes back with the pocket's group unchanged.